When an error bar (for example "parameter not saved") is dismissed, the rows it covered come back blank. On the settings tabs, the tab labels, the controls and the temperature reading under the bar vanish until something redraws them. Maintenance, splice-mode, heater-mode and factory screens show the same gap. Separately, when the Calendar tab is refused because Calendar Sync is on, the settings tab is built again and its first frame lacks the temperature and pressure readings. After a bar goes, the screen should look exactly as it did before the bar appeared. A rebuilt tab should show its readings at once.

Today EraseBar takes the bar away by calling ClearRows for the user or factory bar row. That paints the bar's rows of the fore frame with kColorClear, then draws the split line where the view has one and pushes the rows. Nothing records what those rows held before PutErrorInfo drew over them. So whatever the screen had there is simply gone: tab labels in the left column, a control row, the temperature reading at the right edge. The screens do not repaint those items themselves after the bar.

I'll keep a copy of the covered fore-frame rows and copy it back on erase. I prefer this to asking every screen to redraw after an error. Redrawing would mean touching each family that reports the error and knowing which items sit under the bar in each layout. A byte copy of the band is exact and cheap. It also keeps the rule that the rest of both layers is untouched. In PutErrorInfo I take GetErrorBarLayout for the current mode and view, then call KeepCoveredRows with layout.wY before anything is drawn. EraseBar tries RestoreCoveredRows first and falls back to ClearRows when nothing was kept.

The kept copy must never be given back to the wrong screen. I store the window, its fore frame and the first row, and restore only when both the window and the frame match. After a restore I reset the record. A bar put over a bar still up must not overwrite the saved rows with the first bar's yellow. So when _iErrorFlag is set and the window, frame and row all match, I keep the old copy. A bar cleared without an erase, as when the loop returns to the workbench, leaves a stale record tied to a window that has been released. If the same tab is built again, the frame pointer may or may not be the same. That case needs a look when I write the test, to check that a rebuilt tab with no bar of its own still clears. The copy is clamped to lBufSize so a short frame cannot overrun.

The Calendar lock problem is in WindowIdleProcess. The allDue decision treats a window as just entered only when it differs from pLastWnd, or its entry code is WINDOW_BACK or WINDOW_LANGUAGE. A settings tab built again after the notice is the same window that ran last, entered forward. So its readings wait for their periods and the first frame shows none. I'll count WINDOW_FORWARD and WINDOW_FORWARD_EX as full entries too. The error bar header comment should also say that the rows come back.

For tests I need every text to leave ink, so blank regions are meaningful. I'll write an English font file whose every text is two solid glyphs, fill the ASCII matrices' glyph records with 0xFF, and switch language. The first test runs one screen of each family: System and Power Save tabs, maintenance electrode, splice options, heater delete, and factory electrode in factory mode. For each it checks the following: the bar actually changed the rows (except in factory mode, where the yellow is on the back layer), the error flag is clear after it goes, and the rows are byte-identical to before. It also checks that the inked boxes still have ink and that both whole layers are unchanged.

A second test checks the other side. A bar cleared before erase on the Power Save tab, or a bar put on another window, must leave that tab's rows cleared by a later erase. A third test drives the Calendar lock from both tabs through the window loop. It expects one 1000 ms notice sleep, then ink in the tab column, the temperature box and the pressure box.